Stripping title elements and head tags from a page gets very slow on large files. With thousands of `<title>`, `<meta>` or `<head>` tags, the time grows roughly with the square of the file size, because each tag found restarts the search for every tag form from that point. This is worst when one form, say the upper-case one, never appears. The output must stay exactly as it is now: same text kept, same handling of both cases, same treatment of unclosed elements. It should just take time in proportion to the text, so big pages finish promptly.

Right now `StripTitleElements` and `StripHeadTags` loop over the text, and each pass calls `FindEarliest` with a list of forms and the current position. `FindEarliest` calls `text.find` for every form from that position and keeps the smallest result. Say the text holds many lower-case `<title>` elements and no `<TITLE>`. Every pass then searches for `<TITLE>` all the way to the end of the text. With n tags in a text of length m, that is about n·m work. Head tags are worse, since five forms are searched each time and any that are missing rescan the tail on every pass.

The searches only ever move forward. Within each loop the position given to a search never goes back: titles are sought from `position`, closes from `title + 1`, and head tags from `position`. So a form's last found occurrence stays valid as long as it is at or after the new starting point. I want a small stateful helper, `EarliestOf`, built once per loop over the text and its forms. Each form records its next occurrence and whether it has been looked up yet. It searches again only when it has not been looked up, or when its recorded hit lies before the new `from`. A form whose result is npos never needs to be searched again. Once it is absent from some point on, it is absent from any later point. That brings each form down to about one pass over the text. I keep separate helpers for opening and closing titles because each one needs its own forward-moving sequence. A single shared cache would mix the two streams of positions. I also considered one combined scan that checks every form at each character, but that would duplicate `std::string::find` and add more code for no gain.

The edge cases to check are these. The refresh test uses `form.next < from`, so a hit exactly at `from` is reused, just as `find` would return it. The npos case is handled by the `!= npos` guard. For an unclosed title the loop sets `position = title`, and what follows probably ends the loop. Either way it does not go back before earlier positions, but I should confirm that it never calls `titles.From` with something smaller. The helper keeps a reference to the text, so the text must outlive it, which holds for locals inside these functions. Also, `FindTag` is a separate function and is not affected by this change.

Tests should check that the output is the same for mixed-case titles, several head tags, and an unclosed title. They should also cover a large input with many tags of one case only, which must finish quickly.